Some test files define small file-local helpers with very generic names, such as the de Casteljau point evaluator in the Gregory patch tests. When test sources are compiled together, or sit next to library functions of the same name, those names can collide or resolve to the wrong function. Every test helper should have a name unique across the test suite so the tests build cleanly and keep testing exactly what they test today.

In the Gregory patch tests, an anonymous-namespace helper called DeCasteljau takes its control points by value and collapses them level by level with VectorLerp to return the point at S. DenseTurn calls it twice: once on Legs for the along-direction and once on X for the side's own point. The anonymous namespace keeps it out of other translation units, but that does not help if several test files end up in one unit, as in a unity-style build, which is probably what is happening. A name that describes the algorithm is also the kind a library header might well declare, so a clash there is possible too and still needs a look.

Wrapping each file's helpers in its own named namespace would also work, but renaming is smaller and keeps the files the way they are written. I will rename the helper to a name that says what it returns and update both calls in DenseTurn. The body stays the same, so the angles DenseTurn computes do not change. The same kind of rename is needed for Line, Bits and LineCount in the other test files. No new test is needed. The suite should build with sources combined, and the GregoryPatch tests should pass unchanged.